Several tests repeat the same setup by hand: the IPv4 loopback sockaddr filled in field by field in the call tests, and a copied reader helper in two line-protocol test files. That copying invites drift, and it ties tests to one address family. Tests should share one way to build a loopback address and one reader probe.

In the flood test a raw client socket fills a sockaddr_in by hand. It sets sin_family, converts south->ListeningPort() with htons, sets INADDR_LOOPBACK, and passes sizeof a to connect. That pattern probably recurs in other call tests. Elsewhere the AwaitsShortForm probe is pasted into two line-reader test files. I'll replace the hand-built address with a Loopback(family, port) helper that returns a SOCKADDR_STORAGE, and get the length from AddressLength(a) rather than sizeof. Then the same test code can later connect over AF_INET6 without new casts. The storage is const, so the cast becomes const sockaddr*.

The helpers need to live in shared test support. Since those line-reader files now include tests/line_reader_probe.h, that header probably also carries the moved AwaitsShortForm. AddressLength has to give the sockaddr_in size for AF_INET, or connect fails. The flood test itself should still pass unchanged. A small check that the loopback address connects to the listening port would pin the helper down.